The FFT code picks its portable or AVX2 kernels through two separate helper functions, one for frequency decimation and one for time decimation. Each repeats the same platform check and the same unused-parameter handling. I want the choice made once, so the two transforms cannot drift apart: a build or CPU should never get one AVX2 kernel paired with one portable kernel. Behaviour must stay exactly as it is today.

Right now `chooseFrequency` and `chooseTime` each wrap the same `#if defined(__x86_64__) || defined(__i386__)` block, ask `runsAvx2(form)`, and fall back to `portableDecimateFrequency` or `portableDecimateTime`. Each also has its own `(void)form` for other platforms. The `SplitFft` constructor calls both in its initializer list. Since the two copies are identical, one decision is being made twice. I'll drop both helpers. The initializer list will start `m_decimateFrequency` and `m_decimateTime` on the portable kernels, and the constructor body will do a single `runsAvx2(form)` check that switches both to the AVX2 versions together. A combined helper returning a pair would also work, but it adds a type for no real gain. Assigning in the body means the members cannot be const, which they probably aren't already since they are plain function pointers.

On non-x86 builds `form` still has to be marked unused, so the `(void)form` goes in the `#else` branch. The AVX2 functions are only declared under the x86 guard, so every reference to them must stay inside it. Nothing later in the constructor uses the pointers before they are set. A test should check that portable and AVX2 forms give the same transform results as they do now.